The `Message` enum and the `kAllMessages` table are aligned inconsistently. The trailing comments on the first three enumerators sit in an over-wide, arbitrary column, and the table's entries don't line up in columns. Tidy the layout so the header reads cleanly. Behaviour must not change.

Right now the comments after `BadMinutes`, `BadSeconds` and `OverCapacity` are padded out to a far column that doesn't follow from anything nearby. The `kAllMessages` initializer puts three entries per row, but its padding is haphazard, so the second row's items don't sit under the first row's. This is purely a formatting problem. The enumerators, their order, and the table's contents and order all stay the same.

I'll pull the trailing comments in to sit two spaces after the longest of those three names, `OverCapacity,`. In the table I'll pad each column to its widest entry, so every row lines up: `MinutesTooLarge` and `RemainingTooLarge` in the first column, `BadCapacity` in the second, and so on. I'm not reflowing to a different number of entries per row, because keeping three per row keeps the change minimal.

No code depends on whitespace, so nothing else needs touching. Any existing test that checks `kAllMessages` covers every enumerator should still pass unchanged, since the contents stay the same.